The reverse-job benchmark reports processor time for the whole job, but each stage (extraction and the rest) gets only a wall-clock figure. Because of that, I can't tell whether a slow stage is busy working or just waiting. The per-stage lines in the console output and the rows of the jobs table should show processor seconds next to wall seconds, in the same form the whole-job and forward figures already use. The stage split must stay the same as today. Time before the first progress text counts as extraction, and nothing after the dialog closes counts.

Right now StageWatch stamps every change of the dialog's Label1 with the clock's elapsed nanoseconds, kept in StageMark::ns. On close it records closedNs_, and -1 means still open. stageSeconds() then walks the marks. It clamps each one to the end time and adds up the gaps under whichever stage the previous label put us in. The only thing it knows is wall time, so no stage can get a CPU figure. cpu_times() from cpu_time.h already gives self and children processor time, and the whole-job number uses it. So every mark can simply carry a CPU reading beside the wall reading.

I'll stamp each mark with wall seconds (at) and CPU seconds (cpu) measured from the start. Both come from a single helper, now(label), which subtracts a cpuStart_ taken when the clock starts. The close becomes a full StageMark plus a closed_ flag, which replaces the -1 sentinel. The summing logic is the same for both quantities, so I'll write it once, as perStage taking a pointer-to-member. stageSeconds and stageCpuSeconds are then one-liners, and the clamping to the end is unchanged. Using doubles throughout also drops the ns-to-seconds division at every call site.

One caveat is that children's time only shows up after they have been waited for. A stage's ffmpeg runs are probably reaped before the next stage's text appears, but I'd like to check that. If it holds, CPU time lands in the right stage, and the header comment should say so. Elsewhere, elapsedNs() becomes elapsed() in seconds and closedNs() goes away. The runner fills a new stageCpuSeconds and prints labels from m.at, and both reports switch their stage cells to secs_cpu. A test should confirm that the stage CPU figures are non-negative and add up to roughly the close-time CPU total. It should also confirm that the wall split matches what it was before.